The fault-test sources are out of step with the project's formatter style. The `using` declarations are not in the order the formatter wants, and several long `printf` calls and wrapped expressions are laid out differently from how the formatter would write them. Running the formatter leaves a dirty tree, and reviews get noise. I want the fault tests and their helper code reformatted so the formatter accepts them unchanged. Behaviour must not change.

In the collector-restart fault test, `using veska_faults::NumberedEvent;` sits before `using veska_faults::now_s;`. The formatter's using-declaration sorting appears to put `now_s` first, probably because it compares case-insensitively. The long `printf` calls keep their format string on the same line as the opening parenthesis, with continuation lines aligned under it. The formatter instead breaks after `printf(` and indents the format string and the arguments by four spaces. The same pattern shows up in the fork, churn and stall tests. Stall also has `bounded_shutdown` calls that take lambdas, and the collector helper has wrapped expressions and argument lists. So I am running the formatter across all of these files instead of fixing only this one by hand. Fixing one file alone would leave the check failing elsewhere.

This is purely cosmetic. The format strings, the arguments and the `EXPECT_*` assertions keep the same text and order, so the printed output and the test outcomes stay the same. I only need to make sure the reflowed string literals still concatenate into identical text. There is no new test to write. The check is that the build still compiles, the fault tests behave as before, and a second formatter run produces no changes.